When a setpoint set is written from an image, such as a set file or the local set page, the program decides which values to send by comparing the image with its own copy of the relay's registers. That copy can be stale, or it can come from a different relay than the one connected now. Values the relay actually lacks can then be skipped, and values it already holds can be sent again. The values to write should be decided against what the connected relay holds at the moment of writing. The engineer should be told when the relay already holds every value in the set.

Today ImageWrites walks the image word by word. For each setpoint that is in the image, and for each group register it has, it keeps a write only when Modbus().GetWord(reg) differs from the image value. ImageBatch then turns those writes into a batch with each setpoint's limits, and RunWrite sends the batch through RunWriteBatch. The filtering therefore happens before any chain runs, and it uses whatever the register image held when the user pressed write. If the relay changed since the last read, or if the page was filled while another device was identified, the comparison uses the wrong data. The write gate can only send what it was given.

I want to move the decision into the chain itself. The candidate batch should carry every value of the image, regardless of what the program thinks the relay holds. The chain then reads the image's registers from the relay, checks the identity, and only afterwards drops the values the relay already has. To support that I'll rename ImageWrites to ImageWords and make it return every word paired with its register, without the comparison against Modbus(). ImageBatch keeps its Take filter, and with no Take it takes all. I'll also add ImageRegisters, the list of distinct registers the image covers, for the read step. I'll dedupe that list with std::find because one register can show up under more than one group, and the lists are short. ImageWords itself keeps one entry per group register, as before, and it still throws EKvError "internal error" when the image is too short or its leading count doesn't match FUstavs.size().

One alternative would be to refresh the register image first and then filter the way the code does now. That takes two separate chains, though, and the relay could change or be swapped between them. The identity check would also not cover the read the filter relies on. Doing the read and the decision in one chain avoids that gap. The relay-write entry in the write gate, which takes the candidates plus a TRelayWrite describing the read, is where this belongs. The frame only needs a thin RunRelayWrite that forwards to it.

RunWrite and RunRelayWrite need the same TWriteRun: the limit check from LimitCheckOn, the two status texts, Shown, Done, FHost.Progress and PreparedFor. I'll build it in one local helper so the two can't drift apart. I'll also set the run's Owner to the page, so the chain is tied to the frame that started it. Both entry points still do nothing when FHost.Chains is null.

Other code has to follow. The header comments for ImageWords and ImageBatch now have to say that the relay's contents are ignored, and they need the new declarations. The texts for "relay already holds these setpoints" and "set made for another relay" go into a shared namespace so the gate and the local page can use them. The local set page has to track which relay its set was made from and warn when a different one is identified. Every caller of the old ImageWrites, and every caller that relied on ImageBatch already being filtered, still needs a look, because they will now get unfiltered batches.

Tests should cover several cases. When the relay differs from a stale register image, the differing values are written. When the relay already holds every value, nothing is written and the "already holds" text is reported. When two groups share a register, ImageRegisters lists it once while ImageWords keeps both entries. A malformed image still fails with "internal error". A Take filter restricts the batch, while a null Take keeps everything.